The real-table tests each guard themselves with their own skip check, and several fixtures duplicate it, some with a message and some silently. When the Syzygy tables are missing, every such test should skip the same way and report where the tables were expected.

In this file, the two EnPassant tests are plain TEST cases. Each one starts with an inline check: if use_real_tables() is false, it calls GTEST_SKIP() with no message. Elsewhere, the tablebase tests define their own fixture classes whose SetUp does the same check and adds the "no Syzygy tables at" text. The bridge tests' fixture and the transcript fixture are examples. The shared helpers header is getting a RealTables fixture that does exactly this. So the natural step here is to make EnPassant a fixture that derives from RealTables and turn both tests into TEST_F. The inline guards can then go.

I prefer inheriting an empty class over adding a message to each inline check. That way the skip logic lives in one place, and gtest keeps the suite name EnPassant. The test bodies do not change. What I need to confirm is that this file includes the helpers header. Both tests should still run when the tables are present and be reported as skipped, with the directory shown, when they are absent.